The main screen's practice-log entry does not reliably open the practice log. When a user triggers it from the library screen, they should get a modal navigation sheet whose top screen is the practice log itself, not some other screen or nothing at all. The app-delegate launch test should also confirm this behaviour.

The launch test in AppDelegateTest already walks the main screen. It opens Preferences from the library and checks that the presented controller's title is "Preferences". Nothing checks the practice-log route. Calling MainScreenServices::current()->showPracticeLogWithFilterType probably goes through a hook whose wiring the rest of the change has to fix or supply. The test file has to include the PracticeLogViewController header so it can identify that screen.

I extend that existing test rather than write a new one, because its setup already has the library on screen. First I dismiss the Preferences sheet without animation and settle, so that only one presentation is live. Then I call showPracticeLogWithFilterType(0) and settle again. The test should pin down two things: the presented controller is a NavigationController and its topViewController is a PracticeLogViewController, since a title check alone is not enough. Afterwards I dismiss the sheet and settle, so no modal leaks into later tests. A wrong route would most likely present nothing or a different controller, and the dynamic casts catch either case.